The open-items functions PAPE_GEN and PAPE_RPGEN still have overloads that silently use the current company instead of being given one. Every caller should name the company it works in, so that the open-items statement and summary never quietly depend on ambient state.

Today each of PAPE_GEN and PAPE_RPGEN comes in two forms. The convenience form takes no Company and forwards to the explicit form with current(). The header comment says it exists for "callers not yet given one". The explicit form already does the real work: it sets UsingCompany for the given company and reads the journal and the names register. Keeping the implicit forms lets new code slip back into relying on ambient state, and it hides which company a caller actually means. I am deleting both forwarders and their declarations rather than deprecating them, so that any caller left behind fails to compile. PAPE_RPGEN's explicit form keeps its default of code = 0, so dropping the overload changes no behaviour for callers that pass no code.

Every remaining call site has to pass a company. That includes the benchmark driver and the test helper openItems, which can pass company::current() for now, and probably other callers that still need a look. Behaviour is unchanged. The existing tests of the statement and summary should pass as they are, and the build itself proves that no implicit-company call survives.